A morph shape shown at ratio 65535 should draw exactly its end shape, with the end fill colour including alpha, and ratio 0 exactly its start shape. This must hold even after other ratios have been built and cached, because a morph that finishes on a colour that is slightly off, or left over from another ratio, looks wrong.

The morph shape code builds one outline per ratio and keeps it, so a later request for the same ratio returns the same object. The end point is the case I trust least. If the interpolation factor is worked out so that 65535 stops just short of 1, or if the cache key lets the end share an entry with some nearby ratio, the end would come back as a blend rather than the end record's own colour. I need to check how the factor is derived and how entries are keyed, and make sure the end ratio gets its own outline taken straight from the end values.

The existing test already builds the shape at two ratios, so I am adding the new checks there, after that caching has happened. For ratio 65535 I expect exactly 0x30,0x60,0xD0 with alpha 0xA0. For ratio 0 I expect exactly 0xD0,0x30,0x30 with alpha 0xFF. Checking alpha catches a blend that only looks right on the colour channels. Checking both ends after the cache already holds other ratios shows that neither end was merged with those entries.